The "what was to be dropped is already gone" failures of DROP statements are listed in two separate places. This module has one list, passed to the plain, update and delete executors and to DbWykonajSQL. The conversion runner keeps its own copy. Every single run of a statement should absorb these failures, whatever executor or caller started it. They should be defined once, so the copies cannot drift apart and a new caller cannot forget them.

Today this file defines kPochlaniane, a list of four rules: NoSuchTable on "DROP TABLE " or "DROP COLUMN ", and Syntax or MultipleStep on "DROP ". It hands the list as pochlaniane to kDbWykonaj, kDbWykonajUPD and kDbWykonajDEL, and straight to Wykonaj_Raz from DbWykonajSQL. The conversion module repeats the same four rules at the head of kPochlanianeKonwersji. So "DROP failures are absorbed" is a convention each caller has to keep. Any call to Wykonaj_Raz with a different or empty span loses it.

The comment already says "every run absorbs" these, so the rule belongs in Wykonaj_Raz itself. I plan to move the four rules into the shared header as kBledy_Usuwania, next to kBledy_Schematu. Wykonaj_Raz will check them before the caller's pochlaniane, with the data-too-long repair still first. Then this file drops kPochlaniane and the now unused using-declarations for MultipleStep, NoSuchTable and Syntax. The executors keep their other settings unchanged: tolerowane for kDbWykonaj, 150 reruns and kBrakKolumny for UPD. DbWykonajSQL passes an empty span. The conversion list keeps only its ADD, CREATE UNIQUE and IDENTITY rules, and its comment and the header comments need updating. I considered a default argument or a helper that merges spans, but that leaves the rule optional again.

One edge case: absorption now applies to every caller of Wykonaj_Raz, including any I haven't checked, which probably wanted it anyway but deserves a grep. Tests should check four things. A DROP TABLE on a missing table gives "" through DbWykonajSQL and through each executor. A Syntax error outside a DROP statement is still reported. A conversion ADD failure is still absorbed. The 0x80004005 lost-connection path still behaves as before.